The animation log keys each recorded property change by the raw address of the view or layout constraint. When a view is freed while its animation is still pending, for example a fade-in waiting out its delay, a new view allocated at the same address inherits that animation. It then shows a stale presentation value, and the log keeps a pending change that wakes the screen for nothing. A copied constraint is likewise at risk of being confused with its original. Animations of an object should end with that object, and an object made later at the same address should start clean. The animation entry itself should stay in the log, and its completion should still run.

Today PropertyChange stores a `const void* object`, and the header comment admits it "may be gone by now". Animation::find, AnimationLog::animationsOf and presentationValue all match changes by comparing that pointer. detail::recordChange takes `this` from View's setters and from LayoutConstraint::setConstant. Nothing removes a change when its object dies. A freed view's delayed alpha change therefore lingers in AnimationLog::shared().entries_. A view placement-constructed in the same storage compares equal to it, so presentationValue would return the old "from" of 0 until the dead fade runs.

One fix the code suggests is to keep the pointer and purge entries in each destructor. That handles the stale entry but leaves the matching key as an address, which is fragile under copies. It would also have to be done in both View and LayoutConstraint. I prefer a small base class, Animatable. It hands out a process-unique, nonzero 64-bit identity from a relaxed atomic counter, and its destructor erases every change carrying that identity, both from the log's entries and from the stack of animations whose block is currently running. PropertyChange then stores `target` instead of a pointer, and the lookup functions take `const Animatable*`. A null object maps to identity 0, which no live object has, so null lookups find nothing. Only the changes go. The Animation entry stays in the log so its completion still fires, and nextChange should then have nothing to schedule for it.

Copy semantics need care. A copy is another object: the copy constructor delegates to the default one to get a fresh identity, and copy assignment keeps the target's own identity. Without this, LayoutConstraint's implicit copy would share the original's identity, and whichever copy died first would erase the other's animations.

Destruction order also matters. The destructor now reaches into active() and AnimationLog::shared() at any time, including during static teardown at exit, when a view may outlive both. I'll make both leaked heap singletons (`new` without delete) so they are never destroyed before a late view destructor uses them. The destructor writes entries_ directly, so it probably needs friend access to AnimationLog; that needs a check in the header. Erasing changes from an animation whose block is still on the stack is fine, because recordChange only ever appends to or updates the back of the stack.

The tests should pin down the address-reuse case deterministically. They construct a View with placement new in aligned storage, start a delayed fade, destroy it, and construct a second View in the same storage. The new view must have a different identity, an alpha of 1 at once, and no animationsOf entries. nextChange(1) must be false, and the log must still hold one entry. A second test copies a LayoutConstraint after animating its constant and checks that the copy has its own identity and no animations while the original keeps one.